Query benchmarks do not yet cover a query built on a "(Sk)" set, one that repeats a tile, such as a search for words with two equal letters. Such a query expands into one search table for each tile the set may repeat, so its cost grows with the tile count. That cost is not measured today. I want a benchmark for a double-letter query, alongside the existing ones over the same English lexicon, so that work on how these bindings are evaluated can be timed and compared.

The benchmark file times `Evaluations` over a few queries. One is a bare 7-tile anagram beside the same tiles with filters. Another finds about 50,000 words. Three need search-table matchers: sets and a rack ("AEIN(C)(V),RST?"), a steal ("/Q4 TRAIN") and a pair of words ("/Q5 DOGCATS"). None uses a "(Sk)" set. For those, `QueryConstituents` currently builds a full vector of tables with `Tables`, one per binding of each anchor to a bindable tile. `ModeSearch::Steals` also turns every table into a run to test each found word against.

I am changing that evaluation. Tables will be passed one at a time to a visitor that can stop early. Bindings to tiles outside a `bindingTiles` mask will collapse into one representative binding. The steal check will become a `RunTest` callback instead of a list of runs. This work needs a benchmark that exercises the per-binding expansion directly. "?(S1)*" does: its comment describes it as two equal letters anywhere, with one walk for each tile the "(S1)" may repeat. I register it in milliseconds with the same "min" statistic as the steal and pair benchmarks, since many walks probably put it in their range rather than the microsecond one. The header comment lists it among the table-matcher queries as a query-based set.

The benchmark measures time only. Correctness needs its own tests. Results should be the same when tables are produced one by one as when they were collected. A visitor that returns false should stop further bindings. Collapsing tiles outside `bindingTiles` must not drop words the caller cares about. A steal must still reject any word that holds a run matching one of the tables.